When the contact list is embedded in the portal, its load ignores the portal's pop-up menu manager and never registers with the portal's view manager. Portal menus are therefore never applied to the window, and the portal does not know the window exists. Resizing while the toolbar is shown can also lay the window out wrongly. The load should give the window to both managers when they are present, and to the menu manager before the texts are localized. A resize should lay out with the toolbar set aside and then show it again. Tests should also fail clearly when an expected call never happens.

Today `frmContactList::FormLoad` registers the form, traces, localizes through `CrmCommonSvc().LocalizeForm` and runs `FrmLoadInit`. Where the view manager belongs there is only a comment saying the portal's view manager offers the component no interface. So nothing ever reaches a menu manager or calls `AddView`. I plan to create the pop-up menu manager through `platform::Create<IPopMenuMgr>(progid::PopMenuMgr)` and, if it exists, call `Init(*this)` just before `LocalizeForm`. Its entries then exist when the texts are put on them. After `FrmLoadInit`, I'll cast `c.ViewManager` to `IViewManager` and call `AddView(*this)`.

Both managers must stay optional. A host with no registered menu manager, or with a view manager that has the other interface, has to keep the window exactly as it builds itself. That is why I use a null check and a `dynamic_pointer_cast` and not an assertion. The alternative the old comment points to, leaving registration to the portal, does not work, because the portal has no hook into the component's load.

For the test I'll register a fake menu manager with `platform::ScopedRegistration` and put a fake view manager in `Ctx().ViewManager`. I'll load a fresh embedded `frmContactList` and check that both fakes received that same window, and that the view manager received it exactly once. The ordering claim needs the menu fake to write into `host.log`, so that "PopMenuMgr.Init" can be placed before the "LocalizeForm Hx.CRM.TkContactUI.frmContactList" entry. I'll use ASSERT_NE on both finds so a missing call stops the test. I'll also check that `mnubox5` and `mnubox6` come out as separator actions, since the menu manager works on the menu structure. I still need to look at whether the window builds them that way now.

Resizing should hide the toolbar, lay the window out and show the toolbar again. The test filters the log for "Toolbar.SetVisible" during `FormResize`, expects exactly a 0 and then a 1, and checks `host.toolbar->visible` at the end. This also changes what the mStb command records in the commands tests. Its expected frame grows to "FrmOpt mStb", "Toolbar.SetVisible 0", "FrmResize", "Toolbar.SetVisible 1".

While I am in this file, the `at` helper in the activation test has two problems. It returns iterators, so a missing call turns into `end()`. Then `EXPECT_LT(x, end)` passes quietly whenever x was found, so the order check proves nothing. It also matches by bare prefix, so "OpenX" would match any longer name starting with it, and "FlipPageFillGrid" would match whatever page it was called with. I'll make it match the call exactly or the prefix followed by a space. It will report a missing call through EXPECT_NE with the prefix in the message and return an index, -1 when the call is absent. I'll name the positions (header, query, firstPage, compiled, refreshed) so each comparison reads as a step. I'll add a check that the current-page edit shows "1", which pins that the first load asks for page 1 of 500 and not page 0.

The edge cases are the window being created before the host is fully set up, and a second `FormActivate` after the load. The existing tail of the activation test still expects an empty log after that second activation, so the load stays single. The new test leans on `ClearLog` just before `FormLoad`, so only the load's own calls are in the ordering.